The pipeline benchmark for a 100 KB answer measures the GUI thread's CPU time from setting the text until every code block shows its highlights. That window also takes in however many times the event loop happens to wake up while the highlighter's thread is still working, so the number is noisy and partly measures waiting rather than work. The benchmark should time only the GUI thread's own work: setting the text, and applying all of the highlighter's results in one go once they are ready. The engine-run counter should report only this iteration's runs.

Today BM_Pipeline warms up a fresh CodeHighlighter with a tiny model. It then reads threadCpuMs, calls setText on the real model, and runs settle(), which loops on processEvents with WaitForMoreEvents. Only after that does it read the clock again. Every wake-up in that loop costs GUI-thread CPU time: it handles a few posted results, goes back to sleep, and wakes again. The total therefore depends on how the highlighter's thread paces its results, not only on the pipeline. The engine_runs counter also reports the highlighter's lifetime total, which includes the warm-up run. The unused total variable can go.

My plan is to split the timing into two measured parts with an untimed wait between them. The first part is setText alone. Then I count the Code blocks in the model and sleep in small steps until the change in engineRuns since before the model was built reaches that count, with a 60-second limit so a stall cannot hang the benchmark. I add a short extra sleep, because the engine run counter probably goes up before the last pieces are posted, though that still needs a look. The second part is a single processEvents call, which applies everything that has queued up. I add the two times together, and settle() still runs afterwards so any leftover work drains outside the timed window.

This assumes each code block triggers exactly one engine run. If identical blocks are deduplicated or cached, the wait would time out instead, so I should check how the highlighter counts runs. A fixed 50 ms sleep is a heuristic, and a test should confirm that processEvents really does apply all the highlights. I need QThread for msleep. I will also take runsBefore before the model is created, so the counter excludes the warm-up run.